The table stream has two ways to read the next event. One copies each row's values into owned strings in the event. The other hands them out as views into the stream's buffer. Keep only the view form, so that no caller pays for a per-row copy, and update the parsing benchmark to match.

Today TableStream::next(TableEvent*) fills event.values with freshly assigned std::string copies of each requested column. The overload taking a std::vector<std::string_view>* sets rowValues, calls the copying path, and rowLine fills the views instead of the copies. Servers already use the view form, and the copying path is extra code to keep in sync. The RowCheck comments also talk about values being "copied". I am folding the two paths into one: next always takes the values vector, and rowLine always writes views. TableEvent::values stays for decoded Events that travel whole. setControl no longer clears it, since the stream does not fill it.

With the single-argument overload gone, every caller has to change. The tests drop their copied/views comparison and describe events from the views. The fuzzer passes a values vector. The parsing benchmark keeps one values vector outside the iteration loop, so its capacity is reused, and calls stream.next(&event, &values) while counting AddRow events. The benchmark now measures the view path, which is the one servers actually use. Tests should check that row descriptions built from views still read as before, such as "add 1 100.5".